With DisableNagle turned on, the TCP channel only turns off Nagle's algorithm on connections it opens during a dispatch. A connection opened beforehand, for example by the module connecting through IndyClient().Connect() with KeepConnection, keeps Nagle on, and later dispatches reuse it that way. Every new connection should get TCP_NODELAY when DisableNagle is set, wherever it is opened.

Right now IntDispatch decides on its own. When the client is not connected it calls client_->Connect() and then, if disableNagle_ is set, calls SetNoDelay(true) on the socket. The flag lives on the channel, and TIdTCPClient::Connect knows nothing about it. Any caller that opens the connection directly, such as the module through IndyClient().Connect(), gets a socket without TCP_NODELAY. A kept connection is then reused as it is, so the setting is silently lost. Adding the same check at each caller would spread the rule around, and the next new caller would miss it again. The rule belongs where the connection is opened. So I give TIdTCPClient a NoDelay field and have Connect apply it after a successful connect. The channel's DisableNagle and SetDisableNagle read and write client_->NoDelay directly, and Assign copies the value through the setter.

If SetNoDelay throws, Connect closes the socket and rethrows. That way a failure never leaves an open connection without the option. The header comment about connections needs updating to match. A test should call Connect before any dispatch and check NoDelay on the socket. It should also check that a following dispatch reuses that connection, with a connect count of 1, and that a fresh Connect after SetDisableNagle(false) leaves Nagle on.